Today, shutting down the graphics device also writes the display settings file. If the hardware-confirmation question is still pending, it pops up at that moment. So a teardown on an emergency path, such as a lost display or a fatal error, can show a dialog and write settings on its own. Display settings should instead be saved together with the rest of the settings when a run ends normally. The hardware question should be asked only at an ordinary end of a run.

Right now Shutdown tears down the GL context and then applies any pending mode change. That means copying the pending safe mode and size, and re-picking the window size when the drawing path flips. It then calls SaveConfig, which loads the registry, writes the DX keys and may show the "keep Hardware Acceleration?" dialog, all during teardown. Because Shutdown runs on every path out, including emergency ones, the dialog and the file write happen where they shouldn't. The file is also written apart from everything else the program saves.

I'll make Shutdown write nothing. The mode-change block moves into a private ApplyPendingModeChange. SaveConfig becomes StoreSettings(SettingsStore&), which fills a caller-owned store and leaves writing it to the caller. The dialog moves to a separate AskToKeepHardware, which only ordinary shutdown code calls. A new confirmationAnswered flag, cleared in Reset, decides whether DX::ConfirmHardware is cleared. If the question is never answered, the key stays in the file so it is asked next time. The callers that currently rely on Shutdown to save still need to be found and updated. Tests should check three things: Shutdown writes nothing, a pending mode change shows up in the stored values, and ConfirmHardware is cleared only after the question has been answered.